When a reply body is too big to fit in a message, SendReply ignores the failed SetBody and queues the reply anyway, so the client can receive an empty or broken reply as if the request had succeeded. Such a reply should never go out. A request that has a failure reply should get that reply with a distinct code. A request without one should end the connection.

Today SendReply sets the id, calls reply.SetBody(body) without checking its result, stamps the reply and queues it. An oversized body, such as a 5020 that names a huge number of rows, goes out with whatever SetBody left behind, and the client reads it as success. I want to check SetBody's result. On failure I map the request's id to its failure reply id (MSGID_RETRIEVE to MSGID_RETRIEVE_FAILED, and so on) and send that instead, with a small body that only carries the new public code. That code has to be public so tests and other files can compare against it. If the request has no failure reply, or the failure id equals the reply id, I return false so the connection ends. Returning false is also the fallback if even the small body will not fit.

The header comment for SendReply needs to describe this, and cstdint has to be included for the code's type. The tests should check that an oversized 5020 reply comes back as MSGID_RETRIEVE_FAILED carrying the original stamp and a body that is just the code. They should also check that an oversized reply to a request with no failure reply closes the connection without answering.